The limiter's per-sample loop handles the left and right channels one after the other. Each channel has its own delay lines, rings, follower states and smoother buffers, and the per-sample work is scalar code. The sliding peak detector climbs a max tree on every sample. The cost scales with window length and leaves the CPU's two-wide double arithmetic unused. I want both channels processed together in a single pass, with a cheaper per-sample peak tracking step. Output must stay the same, apart from rounding in the interpolation. This matters because the limiter runs in the audio callback, and headroom there is limited.

Right now carveBuffers splits the single aligned block into two Channel records. Each record gets its own input delay, align delay, detector ring, audio delay, long and short max trees, followers, smoother buffers, post delay, meter ring and noise-shaping error history. After those come the shared kernel taps, the kernel spectrum and one fftWork scratch, which is reused for one channel's block at a time. Each per-channel size is a multiple of 8 doubles so every buffer starts on a 64-byte boundary, and a static_assert checks that the per-channel total is a multiple of 8. The trees keep a sentinel in slot 0 so a climb never passes the root, and resetEngineState writes that sentinel back after zeroing.

Because of this layout, the left and right data for the same frame live far apart in memory. One vector load cannot fetch both. I plan to interleave every stereo buffer, so that frame i holds L at 2i and R at 2i+1, and carve each buffer as a count of frames. The take lambda then advances by 2·frames. The smoother, overlap and FFT buffers become Pair pointers, and fftWork moves into the stereo set. It becomes 2N frames, and the shared tail drops to just the kernel taps and spectrum. Because every buffer is an even number of doubles and the block is 64-byte aligned, each frame still starts on a 16-byte boundary. That is what a two-wide load needs, so I no longer need the multiple-of-8 rule or its static_assert. The final check that carving ends exactly at block_ + kBlockDoubles stays, and it is now the main guard on the new size arithmetic.

Another option is to keep separate channels and vectorize across time. The ring wrap and delay-line indexing make that awkward. A tree could also be kept and vectorized, but its climb stops at a data-dependent level that differs between L and R. I will replace it with a block scheme instead. Each window keeps the current block, the previous block's suffix maxima with one extra entry, and a running prefix maximum. The per-sample cost is then a constant number of max operations that run in lockstep for both channels. This needs an include change from SlidingMaxTree to SlidingMax. For the half-sample interpolator, the taps are stored twice in interpTapsPair_ so they can be loaded as a splat. It accumulates into four partial sums, so it can differ from the old single running sum by rounding.

The pink-noise rows and sum are not stereo buffers, so they move out into plain per-channel arrays, pinkRows_ and pinkSum_. runCalibration has to address them directly. In suspendInit, the follower reset moves outside the per-channel loop, clears 2·kFollowers doubles, and keeps the null check for the case where the buffers are not yet allocated.

For resets, the suffix and prefix arrays are cleared to zero rather than seeded with a sentinel. I still need to confirm that detector values are never negative, so that zero is a correct identity for max. fftWork is now cleared as well, which is harmless. All positions restart at zero, as they do now.

Tests should compare the new sliding max against a brute-force window max, per channel, using different L and R signals so any channel swap shows up. This should cover window lengths up to kMaxWindowLength and the behaviour right after a reset. The limiter's output should match a reference run, bit for bit except within a rounding tolerance for the interpolated detector. Tests should also confirm that the carve-end check holds for the new sizes.